When the tracker follows satellites by itself, it jumps to the next satellite the moment a pass ends. A QSO typed just after LOS is then saved on the wrong satellite, with the wrong frequencies. It should stay on the satellite it was following for a short while after LOS, and for as long as a call is being typed.

Also, with about a hundred satellites configured, the first tick works out every satellite's next pass at once and stalls. The next satellite to rise should be found without any tick stalling. The tracker should report that it is still searching until it knows, and should then follow the same satellite a full search would pick.

Today, choosing a satellite means calling nextToRise on every tick. It runs refresh for each tracked satellite, and refresh calls PassPredictor::nextPass with a day's look-ahead whenever that satellite's schedule is stale. After that it takes the rising satellite whose current or next pass has the earliest AOS. This has two effects. First, the choice carries no memory: once the followed pass reaches LOS, some other satellite's pass rises first and the tick switches to it straight away. Second, on the first tick with a hundred satellites, every schedule is unknown, so a single tick pays for a hundred day-long pass searches.

For the switch at LOS, I want the tracker to keep its last satellite until two minutes after the LOS of the pass it picked it for. That grace period becomes a public constant, so tests can refer to it rather than hard-coding a number. The other side of this change keeps the followed satellite when the tracker rebuilds, as long as that satellite is still in the list. In the existing tracking test, the expected choice is still worked out from scratch. The test remembers the previous satellite and the LOS of the pass it was chosen for. If the current time is before that LOS plus the grace period, the previous satellite is expected and counted as "stayed". Otherwise the earliest rising pass is expected. The remembered pair is updated only when the expectation changes or the grace period has run out, so a long stay cannot keep pushing its own deadline forward. I shorten the step from 37m11s to 17m11s so that more steps land inside a grace window. The test then requires more than 80 tracked ticks and more than 5 stays, in addition to at least three distinct satellites.

For the stall, the obvious fix within the current shape would be to cache more aggressively inside refresh. That still leaves one tick that must search every satellite. I prefer to spread the search across ticks with a budget counted in predictor looks. The tracker reports a Searching status, with no satellite, no text and no current track, until the search finishes. The budget can be changed through a setter, so a test can make the search take many ticks. The search looks up to a limit that moves with the clock, plus a margin, so the ticks that follow have little left to do.

The edge cases are these. A clock set back must start the schedule over. A pass that was still in progress when its search window ended must be looked at again. Most importantly, once a pass and its grace period have ended, the next satellite must already be known, so that no tick in between reports no satellite.

The new test builds a hundred element sets from the sample file: ninety low satellites and ten high ones. It shifts the mean anomaly and the RAAN by different amounts for each and recomputes the line checksum. It runs two rows: one with the program's own budget and one with a budget of 100 looks. While the status is Searching, for up to 1000 ticks, it checks that the tick is empty. Then it compares the result with a full first-to-rise search, both on the satellite and on the AOS to within 0.1 s. Next it steps through thirty seconds starting at LOS plus the grace period, requires Tracking on every tick, and checks the final choice against a fresh full search.

The benchmark has to change too, because its first-tick figure now measures only a partial search. It should report how many ticks the search takes and then start over on a fresh tracker. An interface test should confirm that a QSO typed after LOS is saved on the satellite that was worked.